The process helper can run a program and wait for it, or start it detached, but it cannot start a program as our child while we talk to it. There is no way to write to its standard input and read its standard output as it runs. That is needed to drive a program line by line, for example one that asks questions on its output and reads answers from its input. The wanted outcome: start a child with both standard streams on pipes that the caller owns and must close. A failed exec is reported at once, with the child already reaped. The caller can later wait for the child and get its exit code the same way Run gives it.

Today `ExecChild` runs in the forked child. It can start a new session, point standard input at /dev/null when `fQuietInput` is set, and send standard output to the file in `fOutput`. Then it calls `execve`. A failed session start, output-file open or `execve` is written as errno to the `report` pipe and the child ends with `_exit(127)`. `Detach` and the run path build on this, but neither gives the parent a live handle on the child's streams. I need a third entry point that forks without the intermediate process, keeps the pid, and hands back the parent's pipe ends.

I'll give `ExecChild` two more descriptors, `input` and `output`, defaulting to -1 in the header so existing callers stay as they are. When a descriptor is not negative, the child `dup2`s it onto STDIN_FILENO or STDOUT_FILENO. This happens after the session step and before the quiet-input and output-file handling, so a caller that also sets those settings still has them applied on top. The new parameter name clashes with the local `output` used for the output file, so I'll rename that local to `file`. `dup2` stays within the async-signal-safe calls the comment demands.

The new starting call makes three pipes: the report pipe, one toward the child, and one from it. All three use O_CLOEXEC. The parent's ends then vanish from the child at exec, while the `dup2`ed copies on 0 and 1 do not carry the flag. After fork, the parent saves errno, then closes the child-side ends and the report write end. When the fork succeeded, it reads the report with `ReadReports`, exactly as the other paths do. If there is no exec error, the caller gets `toChild[1]` as `input` and `fromChild[0]` as `output`. On a fork or exec failure, the parent closes those two ends. If a child exists, it reaps it with `WaitForChild` before returning the errno as a status, so the caller never holds a zombie or leaks a descriptor. I won't start a new session here, since the child should stay tied to us. A static `Wait` wrapping `WaitForChild` gives callers the exit code without reaching into private helpers.

The errors raised while creating the pipes need care too. A failure on the second pipe must close the report pipe and the first pipe before returning.

A test should start something like cat, write a line, close input, read the same line back, and get exit code 0 from `Wait`. It should also check that a missing program returns an error at once and leaves nothing to reap.